Under load, the test run can flake. When a test stops a reader thread and waits for it, a slow machine can make that thread overrun the time allowed for ending. It is then treated as let go, and the test fails. The whole suite should allow readers far more time to finish, while the tests about letting go keep their own short limit.

The test entry point RunTests creates the home folders, builds the QApplication, initialises GoogleTest and runs every test. It does not touch the time a stopped reader thread is given to end. So the suite runs with whatever default limit the app's thread-ending code uses, probably one tuned for interactive use. On a busy machine a reader that only needs a little longer crosses that limit and is let go. Tests that expect a clean stop then fail for reasons unrelated to what they check.

I'll include app/shell/LetGoThreads.h and call setThreadEndLimit(std::chrono::minutes(1)) right after the QApplication exists and before any test runs. That raises the limit for the whole process without editing each test. The tests that exercise letting go have to set a shorter limit themselves, and I still need to confirm they do. Otherwise they would wait a full minute, or never see a thread let go at all.